The command-line modes (simulate, update, undo) still depend on the main window. They build the form, rely on its preparation, and take progress from its signal. So a headless run only works when the GUI form is created. The undo also widens the CFOP columns like any other run, even though it only needs to give rows back. Failures are reported unevenly, and the exit status is not always set from the outcome. I want these modes to run without the window and to leave undo free of column changes. Each mode should report its notice, its summary and a fitting exit status (0, 1 or 2).

Right now `ExecutarSemJanela` receives the window and casts it to `Tfrm_Altera_CFOP`. It checks `Preparada()`, on the assumption that `FormCreate` has already read the configuration, connected and run the three ALTER TABLE statements. Simulation calls `SimularCFOP` on the window's two modules. The update hooks a lambda to `progressoPintado` and calls `janela.Atualizar`, then prints the journal path from `CaminhoDiario()` afterwards. So the headless path is a thin layer over GUI state, and it inherits everything the form does, including widening columns before an undo.

The connection, column changes and planning now live in a session object that both the form and the command line can use. The form's `FormCreate` already calls `SessaoAtualizacao::Conectar()` and `AlterarColunas()`, so its preparation messages and constants are no longer needed. That lets me start the headless run from nothing. I connect, then widen the columns and plan only when the mode is not undo. A start failure arrives either as `EFalhaInicio`, which carries its own notice and message, or as any other exception, which I treat as the tables being unreadable and report under the connection notice. Both end with `kSaidaFalhaInicio`. I could instead keep building the window invisibly and calling its methods, but that leaves the undo widening columns and keeps the coupling I want gone.

Undo changes shape too. `DesfazerCFOP` now takes a progress callback and a journal callback, and returns a result that carries its exit status, a failure notice, an observation and the rows left behind. It no longer throws to me. So I print the failure notice and the observation when they are present. I write the summary to stdout only when the status is not a start failure, since a summary of an undo that never began would mislead. Then I set the exit code straight from the result instead of working it out from `deixados` here.

The progress reporting used to capture a local `QElapsedTimer` by reference inside a connected lambda. Now the reporter is a callable passed by value into the undo and the write. If it is copied, a plain captured timer would split its throttling state, so I keep the timer behind a `shared_ptr`. On a terminal it stays quiet within 250 ms of the last line it printed, except for the last row; into a file or pipe it writes every row. The journal path is reported through a callback as well, so it goes to stderr once. When the update fails, I don't repeat it; I print the failure under `kAvisoFalhaAtualizacao`. On success I print any warning on stderr and the counters on stdout, and in every case I set the exit code from the result.

Simulation reads the current plan's changes, predicted counters and `jaAtualizados` instead of calling the modules. It still rolls back `TR_GERAL` so the column changes don't stay. `executarSemJanela` becomes a callable with no arguments. So the option struct and whatever invokes it probably need adjusting so no window is created for these modes. The now-unused includes of the form header and `AtualizacaoCFOP.h` go, and `<memory>` comes in.

Tests should pin down the following. An undo run issues no ALTER TABLE. A connection failure exits 2 with the connection notice and no summary. A partial undo exits with the status the result gives. Progress into a pipe prints every row, while on a terminal the final row always appears. The journal path is printed exactly once. Simulation leaves the database unchanged, column types included.